Files saved as UTF-16 with a byte order mark, which Windows tools often produce, are rejected today as "not text file". The reason is that their zero bytes count as control bytes. Such files should be read as text, converted like any other, and written back as UTF-8.

A file that really is not text should simply be skipped, with its report line, and not counted as a failure. Today a batch run over a folder that contains one binary file ends with a failure status, although nothing went wrong.

Right now ConvertFileSteps reads the input, and if HasControlBytes finds anything it calls report.Failure("% is not text file", ...) and stops. That marks the file report as Failed. A UTF-16 file is full of zero bytes, so it always lands on that path, even though it is perfectly good text. Binary files land there too and get counted as failures, which makes the exit status look like an error. I'll give Report a NotText method. It adds the same line with no errno, sets report_.NotText, and keeps the line in NotTextLine, but it does not touch Failed. The FileReport structure gets those two fields.

For UTF-16 I'll convert the bytes before the control-byte check, using the new Utf16WithMarkToUtf8 in the unicode code. The check then sees UTF-8, and the rest of the pipeline works unchanged. This is simpler than teaching every stage about 16-bit units. The function has to leave non-BOM input untouched, and an odd byte count is not whole units. Per its contract, an unpaired surrogate becomes U+FFFD.

The sameness logic needs care. When FinishUtf8Target says the text came through unchanged, the code sets same and writes original.Bytes(). I'll split that into a separate asRead flag so that the choice of output no longer depends on same. With fromUtf16, same has to be forced false, because the bytes on disk are UTF-16 and the result is UTF-8, so the file must be rewritten even when nothing else changed. ConvertText needs the same treatment, and when the converted text has control bytes it has to hand back the original bytes rather than the transcoded ones. The existing RefusesWhatIsNotText test should now expect NotText and not Failed. A UTF-16 LE/BE file should come out rewritten as UTF-8 without the mark. The help text's exit status wording changes to match.